The print picture tests copy every rendered page's pixels into a fresh picture before checking it. At the higher resolutions these tests use, such as 600 dpi, a page is a large RGB buffer, so each check briefly holds two full copies of it and spends time duplicating bytes that the rendered page never reads again. The tests should take over a page's pixels instead of copying them, keeping memory and run time down. What each test checks, saves and reports must stay the same, including reading the page's size and device origin afterwards.

Each test follows the same pattern. It renders a job with `morva::test::RenderJob`, asserts there is one page, and builds a `Picture` with `morva::test::PictureOf(rendered.pages[0])`. That helper takes a const reference and builds `{p.width, p.height, p.rgb}`, which copies the whole RGB vector. The rendered page is never asked for its pixels again. The copy only doubles peak memory for a page and costs a full pass over it, and this repeats in loops over several resolutions, for example 150, 299, 300 and 600 dpi, or 40 up to 600.

The fix that fits is an rvalue overload of `PictureOf` in the shared test header. It takes `tools::RenderedPage&&`, copies `width` and `height`, and moves `rgb`. Each call site then passes `std::move(rendered.pages[0])`. The const-reference overload stays for any caller that still needs the page intact. I could have had the tests read `rendered.pages[0].rgb` directly and not build a `Picture` at all. But `Picture` is what `SavePicture`, `GlyphLines` and the local level and edge checks take. Changing all of those would be a much larger change for the same gain. Swapping the vector out of the page is the narrow version. The header needs `<utility>` for `std::move`.

To move out of the page, `rendered` can no longer be const. In `EdgesAreSmoothedOnlyBelowPrinterResolution`, `RoundPenLinesMatchTheGeneralStroker`, `BlackAndWhitePicturesKeepTheirTones`, `APictureInBandsHasNoSeams` and `ResidentFontCodesDrawTheCharactersTheDriverCoded`, the `const auto rendered` declarations become `auto rendered`. The fixture helper near the top already indexes `rendered.pages[0]` without a const change at its declaration, so its `rendered` is probably already mutable there. I still need to confirm that when I build. If a std::move were applied to a const page, it would quietly pick the copying overload and nothing would be saved. So every declaration has to lose its const for this to help.

The main edge case is reading the page after the move. Several sites call `morva::test::DeviceOrigin(printed, rendered.pages[0])` on the line right after `PictureOf`. `APictureInBandsHasNoSeams` does the same with a dpi argument. That is only correct if `DeviceOrigin` reads the page's width and height and not its pixels. The moved-from page keeps `width` and `height`, because the overload copies those and moves only `rgb`. I will write that guarantee down in a comment on the overload, noting that the size stays and that it is for pages not read again. I still need to check that `DeviceOrigin` does not touch `rgb`. In `RoundPenLinesMatchTheGeneralStroker` the move sits inside a ternary with a `Picture{}` fallback for an empty page list, and it only runs when a page exists. That is fine.

Nothing else in these tests relies on `rendered` after the picture is taken, apart from the size reads above. The assertions on `rendered.pages.size()` all run before the move. The saved PNGs and the computed tone, seam and glyph numbers come from the `Picture`, which now holds the same bytes it used to copy. So the outcomes should not change.

For verification, the existing tests are the pin. They should pass unchanged, with the same saved images and counts. If `DeviceOrigin` or any later read looked at the moved-from pixels, an origin or image check would probably fail, and that would show me the ordering is wrong. A small extra check is worth adding to the header's users. After the rvalue `PictureOf`, the picture's `w` and `h` should equal the page's, and `rgb.size()` should be `w * h * 3`.